An MDI frame window whose MDI client is missing or unusable currently answers every unhandled message with zero. That breaks ordinary window behaviour such as reading its text, hit testing and drawing its frame. Such a frame should still behave like a normal window. Tests should be able to cover this with a session manager of their own.

Right now, for WINDOW_TYPE_MDI_FRAME, DefaultProcessing asks the resource manager for hwndGetMDIClient. It calls DefFrameProc only when IsUsableWindow approves that client, and otherwise returns 0. Returning 0 means the frame silently drops default handling for things like WM_GETTEXT, WM_NCHITTEST and non-client painting. So a frame created before its client exists, or after the client is destroyed, acts broken. DefFrameProc accepts a null client handle and then handles the message much as DefWindowProc would. So I would always call it and pass the client only when it is usable. I prefer that to falling back to DefWindowProc myself, because DefFrameProc keeps the frame-specific handling in one path. A null resource manager still yields a null client and takes the same route.

The test fixture needs a way to start a session manager of the test's own class, so it can set up a frame with no usable client. I would add a virtual factory that returns null by default. When it returns a manager, the fixture initializes the handle array, calls SetupSession and loads the kit resources itself. Tests should pin down that a client-less frame returns its text and a non-zero hit test, not zero.